The compiled model's acos and asin lose accuracy for arguments near ±1. Their results then drift away from the script interpreter's values, and the differential fuzzer flags these inputs as mismatches. Both functions should match the script's results to double precision across their whole domain.

Right now kAcos and kAsin in TCompiledModel::Run copy the script's definitions, computing atan2(sqrt(1 - a*a), a) and atan2(a, sqrt(1 - a*a)) for a in [-1, 1] and NaN outside it. The script evaluates those forms in extended precision. In double, 1 - a*a cancels when |a| is close to 1, so the square root and the arc tangent inherit the lost digits. That is probably what breaks the fuzzer's Close check, which uses a 1e-12 relative tolerance.

The fix keeps the same domain test and NaN result and calls std::acos and std::asin directly. Those are correctly behaved at double precision and give what the extended-precision formulas round to. I am not trying to rebuild extended precision by hand, for example with (1 - a)(1 + a), because the library functions are simpler and more exact. I will leave a comment explaining why the compiled model no longer uses the script's form.

The endpoints ±1 stay inside the domain and return numbers, not NaN. A test should pin down acos and asin at values like ±(1 - 1e-10) against the reference. In the fuzzer, the bare aborts become a Disagree helper. It prints the equation, the value it got and the value it expected, then aborts, which makes mismatches like this one easier to diagnose.